Normalizing a recovery key leaves several full copies of that key behind in memory it releases: the upper-cased text, its decoded code points, and the filtered code points, plus the rejected result when the key is invalid. Normalization should clear every intermediate form before letting it go, with no change to what it accepts, returns or rejects.

Today normalizeRecoveryKey upper-cases the input, decodes it to UTF-32 inline in the for loop, pushes the non-space, non-dash characters into kept, and encodes them back. Each of those temporaries is a copy of the key, and since a stored key is already upper case, the upper-cased copy is the key itself. None of them is cleared. I name each temporary so that Crypto::wipe can clear it once the next form exists. That covers the upper-cased string after decoding, the decoded string after filtering, kept after encoding, and result before throwing invalidRecoveryKey.

I reserve kept to the decoded size up front. Without that, push_back could reallocate and free an older buffer I never get to wipe. On success the returned result stays with the caller, and whether callers clear it still needs a look. Wiping itself is hard to observe from a test. So the tests should pin down that behaviour is unchanged: spaced and dashed lower-case keys normalize to the same upper-hex string, and malformed or wrong-length keys still throw invalidRecoveryKey.